The onboarding guide currently opens a tool's settings page through a callback that is passed in when it is built, and the settings feature is tied to the old delegate class. The guide should still be able to open a tool's settings page, with each feature announcing its own requests through signals. The settings feature should depend on the app shell instead of the delegate.

Right now SettingsFeature holds an AppDelegate reference, and its constructor connects the delegate's settingsWindowRequested to openUnifiedSettings. OnboardingGuideFeature receives an openSettingsPage std::function in its Collaborators, and its openSettingsAction calls it when it is set. I want each feature to emit signals and leave the wiring to whoever builds the features. So the guide gets a settingsPageRequested signal, and the settings feature takes the AppShell type in the header's forward declaration, its Collaborators and delegate_. The connection made inside the constructor goes away.

Whoever connects the guide's signal needs a public way to open a specific page. openUnifiedSettings opens only the stored page, so I add a small inline showPage that forwards to panelController().show(page). The wiring code that used to connect the delegate signal, or to fill in the callback, still needs a look. The test now connects to the signal rather than passing a lambda, and it should check that the right page arrives, with the general page when no tool is given.